The sources do not follow one consistent format. Trailing comments sometimes have three spaces before them and sometimes one or two. Include order and line wrapping also vary from file to file. Every touched file should match the project's single formatter style, so that later changes show only real edits and not whitespace noise.

In this header, trailing comments are spaced by hand. The members of FieldDef, value, the Column ends vector and pending_ each have three or seven spaces before the comment marker. The same habit shows up in the companion headers and sources, together with includes that are out of alphabetical order and wrapping that a formatter would lay out differently. The cause is probably that people edited these files without running the formatter, or before it existed. The fix is to run the project's formatter configuration over the files rather than adjusting them one at a time, so each file ends up exactly where the tool would put it. Done by hand, the next formatter run would just undo it.

Nothing in this header changes meaning. Member order, defaults and declarations all stay the same, and only the whitespace before comments changes. I still need to look at the other files the formatter rewraps, such as the connection source and the test tables, and check that the reflow of string concatenations and initializer lists leaves their contents alone. No new test is needed. The existing tests should build and pass unchanged, and a formatter check can confirm the files are clean.